Values such as log messages, company and database names, paths, e-mail text and the agent's connection label are pasted into SQL text by hand. Today only apostrophes get doubled, and a double quote in the label is not handled at all. Some text can therefore break a statement or change its meaning. Every such value should reach the server exactly as written, whatever characters it contains.

Right now SqlStr doubles apostrophes and the caller wraps the result in single quotes. LabelStatement puts the label between double quotes without touching any double quote inside it. LogToDB builds its insert with SqlStr and single quotes. Doubling apostrophes by hand ignores how the connection reads backslashes and string escapes, and the label has no quoting at all. I would rather have the connection quote the values. db->QuoteLiteral goes through libpq, which probably knows the session's settings, and it returns the whole literal, surrounding quotes included. LabelStatement has no connection to hand, so it uses QuoteIdent, which doubles an inner double quote. That fits, because application_name is written as a quoted name there.

Once the helper is gone, every caller of SqlStr has to move to the connection's QuoteLiteral. That includes dir_io, pg_proc, odesliemail, datname, base_task, getdirsize and the orphan-users query. The users query's head and tail strings must lose their own apostrophes, since the quoted value now brings its own. Edge cases are an empty string, a backslash, an apostrophe and a double quote. Tests should check that a log message containing all of these is stored unchanged and that a label with a double quote comes out doubled.